The source and test files do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand at different widths. Aligned initializer lists, long assertions, and wrapped calls each look different from file to file. Because of this, running the formatter over the tree rewrites many unrelated lines, and those rewrites clutter every later review. The wanted result is that the batch tests, the one-gas tests, the CSV reader tests, the row writer and the pipeline all read as if the formatter had produced them. Behaviour and test expectations must stay exactly as they are.

In the batch test file, several statements run past the column limit. Examples are the `EXPECT_EQ` that compares the published 90/10 example against `tervol::calculate`, the `jsonl` run with `--format jsonl`, the header string in `generated_input`, the `status` comparison in the JSON-lines test, and the `-o /nonexistent/out.csv` case in the usage-error table. Other statements are wrapped, but not the way the formatter would wrap them. The `properties` array puts one member per line. The `starts_with` check of the CSV header keeps its concatenated literals aligned under an opening parenthesis that sits far to the right.

The cause is probably that this code was written and edited without running the formatter, so each author wrapped lines by eye. The same pattern shows up in the row writer (`property_values`, `append_csv_field`, the `RowWriter` constructor, `write_csv`, `write_jsonl`), in the pipeline's two `report` calls, in the CSV reader tests, and in the one-gas tests. I want one pass that brings all of them into line at the same time. That way the next functional change does not pick up whitespace noise.

I am running the project's formatter configuration over these files rather than hand-editing them toward some style I have in mind. The formatter is the tool later contributors will run, so its output is the only layout that stays stable. I am not raising the column limit to fit the long lines, and I am not fencing regions off from formatting. Either choice would keep today's inconsistency and only hide it. Some results look a little odd. One is the lambda inside the `JsonCarriesTheWholeResult` assertion, which ends up indented deeply under `tervol::calculate(`. Another is the three-element `Case` initializer, which now puts each element on its own line. I am accepting those as the formatter's output.

The risk in a pass like this lies in string literals and in how expressions attach to each other. The adjacent literals in the CSV header check must join into exactly the same string. The literals stay the same and only move to a new line, so the expected header with its trailing `\r\n` does not change. The `<< run.out` and `<< rejected.out` stream messages must still attach to their `EXPECT_TRUE` calls. The conditional inside `add(...)` in `write_jsonl` and the `has_numbers ? ... : ...` choice in `write_csv` must stay the same expressions, just laid out on different lines. The usage-error table keeps its entries in the same order and with the same expected substrings.

Nothing else in the build needs to change. No declarations, names or signatures move. The `RowWriter` constructor and `write_csv` keep their parameter lists and only rewrap them. The other headers and sources are probably already clean under the formatter, but I should run it over the whole tree to confirm that this pass leaves nothing behind.

No new test is needed, because this change makes no behavioural claim. The existing suite has to pass unchanged: the batch tests that compare CSV and JSON-lines output, the strict-mode and usage-error tests, the one-gas unit and JSON tests, and the CSV reader limit tests. The real check is that running the formatter in dry-run mode over these files reports no changes afterwards. A second formatting run should produce nothing new.